Decoding a SigMF recording trusts its metadata more than its samples. A data file that is empty, cut short or longer than the metadata's sample count should give only what its real samples carry. Nothing should come from samples that are missing, and nothing from samples past the count. Decoding with the wrong code rate should say that no DVB-S stream was found, not report uncorrectable packets. Packets that go missing must be counted as lost. Timing written as a fraction with very large terms, which validation accepts, must decode exactly like the reduced fraction.

Today the sample-recording tests expect a wrong rate override to show up as a non-zero uncorrectable count. Nothing here says what happens when the data file disagrees with the metadata, or when the samples-per-symbol fraction has large terms. The decoder side is changing with this. It now reports "no DVB-S stream found" when nothing locks, counts packets as lost, and takes one shared ConversionOptions instead of its own DecodeOptions. So these tests have to state the new behaviour for recordings. Expected packet counts can now come straight from c.options instead of a brace list rebuilt in another field order.

For the rate override I expect no packets at all. A stream decoded at 1/2 when it was sent at 3/4 never yields a whole packet, so nothing shows the input is a stream. Marking garbage as uncorrectable packets would make it pass for one. For the no-scramble override, RS still holds because only the payload differs. The first packet of each group carries the inverted sync 0xB8, though, and an unscrambled stream does not expect that, so those packets are lost. I pin the lost count at 2, one per group that reaches output. The CLI test makes the same point with "5 packets lost".

The main new test covers the length of the data file. The metadata's symbol_count is probably used to size or bound the work. It must bound the samples the decoder actually gets, and it must not stand in for samples that never came. An empty data file must produce no packets, whatever the count says. A data file cut in half must produce some packets but fewer than whole / 2 + 2. Every packet must match the source, except possibly the last one, which may be cut through. If it is, it must carry the transport error indicator (bit 0x80 of byte 1) and not pass as good. A data file padded with a megabyte of 0x55 past the count must give exactly the whole stream and no lost packets. The padding must not be read as extra symbols, and it must not cause a loss at the end.

The timing test swaps the numerator and denominator 2 and 1 for 2^40 and 2^39. The ratio is unchanged, and the metadata validation elsewhere accepts numbers of that size. Computing positions by multiplying a sample index by those terms could probably overflow 64 bits, or drift in floating point, so that symbols land in slightly wrong places. The arithmetic still needs a look to confirm how the decoder handles that, either by reducing the fraction first or by staying exact. Either way, the test asks for the same packets as at 2/1 and zero channel errors. A small drift would show as channel errors before it showed as wrong packets, so channelErrors is the sharper check.

Edge cases I keep in mind: the empty file must not fault or emit a partial packet. The half-file bound has to allow the interleaver and decoder latency, which is why it is loose on the low side and only demands more than zero. The rewritten metadata has to match the exact field text, so I assert each substring is found before replacing it and the test fails clearly if the writer's format changes.

Elsewhere the CLI tests cover the user-visible messages and the exit status. The Sigmf tests cover rejecting out-of-range numbers, and the Decode tests move the burst later because no packet counts before the first whole one. These recording tests only pin decoding results.